Code outside the palette module that draws with the toolkit cannot get a palette colour in the toolkit's float colour form; the conversion exists only privately inside the module. Other widgets need it without copying the per-channel arithmetic, so palette colours convert one way everywhere.

Right now the Rgba-to-ImVec4 conversion sits next to u32 and the layout constants, alongside other helpers kept to this file (probably an anonymous namespace). It divides each of r, g, b and a by 255.0f. Nothing outside can call it, so any other drawing code would have to rewrite that division. I'll move the definition out of the private section, after apply and beside current_dark. I'll also declare it in the header with a short comment. The header only forward-declares ImFont today, so I'll add a forward declaration of ImVec4 instead of including the toolkit's header there. That is enough, because a function declaration can name an incomplete return type. u32 stays private, since nobody outside needs it yet.

Defining it inline in the header would pull the toolkit header into every includer, and I'd rather keep that header light. Callers will need the full ImVec4 definition to use the result, but they probably include the toolkit already. I should check whether another file already has its own private copy of this conversion, because that copy could clash or be redundant. A test should check that channel values 0 and 255 map to 0.0 and 1.0, and that alpha goes through the same division as the colour channels.